The usbdevfs testbed's device model interface is too thin to emulate a real instrument. Models only hear OUT bytes and get polled for IN replies. They cannot fail a transfer, say when it completes, or reject a configuration or interface. They cannot tell one open of the device from the next, and with umockdev 0.17 a closed device file is never noticed. So the model never learns of a `usb_close`, and leftover transfers linger. Models need per-open sessions with open and close notice, a shared millisecond clock, and a full outcome for each transfer.

Today `DeviceNode` handles a bulk OUT transfer by handing the bytes to `model_.received` and completing the URB at once. A bulk IN transfer goes into `pending_`, and `ServePending` calls `model_.reply` on it every `kPollMs` until the model returns something. Only endpoints equal to `id_.outEndpoint` or `id_.inEndpoint` are accepted. `SETCONFIGURATION` and the claim and release ioctls are judged by the node itself: configuration 1 and interface 0 succeed, anything else gets EINVAL or ENOENT, and the model is only told afterwards. No call carries a time, so a model that wants a delay has to fake it by returning nullopt until enough wall time passes. No call says which open of the device it belongs to.

The close side is worse. Cleanup lives in `OnVanished`, but umockdev 0.17 does not signal a closed device file. It only marks the client as no longer connected. `readPos_` keeps its entry, in-flight URBs are never cancelled, and a model could not distinguish a second `usb_open` from the first even if it wanted to.

I want the model to decide everything at the moment of the request, as the library's own call would. For each transfer it returns a result, meaning bytes moved or a negative errno, plus the time on the testbed clock when the transfer completes. A result of -ETIMEDOUT means the transfer never completes, and the host abandons it on its own clock. Configure, claim and release return 0 or a negative errno, and their defaults keep today's rules, except that release now refuses with EINVAL rather than ENOENT. Every call gets a session number and a time.

Sessions start lazily, on the first request that needs the device. That way the descriptor reads libusb makes on every device file never reach the model. Each session takes a reference on its client.

With the decision made up front, pending URBs store a due time and a result, and `Progress` completes whatever is due. The poll timer is now one-shot. `OnPoll` clears `poll_` and calls `Progress` again, which re-arms the timer only while some pending URB has a finite due time. Never-completing URBs do not keep the timer spinning. They wait for a discard or a close.

The clock is `UsbdevfsTestbed::now()`, milliseconds since the testbed was created on `steady_clock`, passed to the node as a function.

For closes I add a `Sweep` at the start of every read, ioctl and poll. It collects clients in `sessions_` or `readPos_` that are no longer connected, deduplicates them, and calls `Forget` on each. `Forget` does what `OnVanished` did: it cancels the client's pending and done URBs and drops its reaper. It also erases the read position, tells the model the session is closed, and releases the map references. I take one extra reference at the start of `Forget` and release it at the end, because the maps may hold the last ones. `readPos_` now refs its clients too, so that the connected check stays valid. Submit no longer filters by the endpoints in `id_`. Direction comes from bit 0x80, and the model judges the endpoint.

Other pieces have to move with this. The `BulkModel` header gets the new interface, the testbed header declares `now()`, the `Hex` helper takes a span so that a partial IN buffer can be logged, and the echo test model is rewritten.

The tests should pin down three things. Claiming interface 1 fails. After `usb_close` and a fresh open, the model's only live session is 2, which proves the sweep closed session 1 before the new open. An echo delayed by 150 ms completes a waiting `usb_bulk_read` no earlier than the delay and with the right bytes.